When the radio state save is killed partway through, a leftover temporary copy of the state file stays in the settings folder for good. Over time these half-written files pile up beside the real state file. On startup, the radio should clear out old leftovers of its own state file. It must not touch recent ones, which another running copy may still be writing. It must also leave other programs' files alone.

Right now Radio::Save writes through a QSaveFile on StateFilePath(). It opens the file, writes the formatted state, cancels on a short write, and commits. If the process dies between open and commit, the temporary that QSaveFile created is never cleaned up, and nothing in Init looks for it. The project already has a LocalFileSystem with ReplaceFile and a RemoveStaleTemporaryFiles sweep. I'd rather save through ReplaceFile so the temporary names follow one known pattern that the sweep can recognise. Keeping QSaveFile and guessing its naming would mean matching a scheme the project doesn't control. ReplaceFile takes a std::string path, so I convert StateFilePath() with toNativeSeparators first.

In Init, I call RemoveStaleTemporaryFiles on parentFolder_. I scope it to kRadioStateFile and pass the current epoch seconds so age can be judged. I run it before the state file is read, and whether or not the radio is available. The test should cover three files carrying ReplaceFile-style suffixes. A state-file temporary backdated an hour must be deleted. A fresh state-file temporary must survive, because another copy may be writing it. An old temporary of a different ini must survive too. The existing test for saving over a folder should still fail cleanly through the new path, and that is worth re-checking.